A hold or stop that arrives while the high-score table is being written back can cut the write partway. The score file then holds part of the old table and part of the new one. The write-back should run whole once it has begun, so the file is never left mixed.

Today `check_statement_events` and `check_in_wait` both call `wait_out_hold_or_stop` at every check. The write-back in `insertion_block` is one statement per field, so a hold or stop can land between any two `put_file_bytes` calls and leave the file half rewritten. I want a game-thread flag on the Runtime, `set_unbroken`, that the write-back turns on for its run. While it is on, a pending hold or stop is not acted on. Instead attention is raised again, so the first check after the run handles it. Pending errors still show their dialog at each check after a statement, and a No answer still stops at once. That keeps error reporting per statement and gives the user a hard way out.

I could instead batch the writes into one statement, but that would lose the separate report for each failing write. In the game, the flag probably goes off on the last field, which is why it tracks `last`. The rest needs a look. Tests should pin three things: a hold raised mid-run takes effect only after the last write; the No answer still stops at once; and a stop raised mid-run is still honoured afterwards.